The line-sort tests check that case is ignored, but only on a few words. Nothing pins down that every ASCII letter A–Z folds to lower case, or that '@' and '[' just outside that range are left alone. A wrong bound in the fold could go unnoticed.

The sort compares lines without regard to case and breaks ties by bytes, so "APPLE" sorts before "Apple". The existing test checks only a handful of words. It would not notice a fold that skips 'Z' or 'A', or one whose range is one character too wide at either end. I want a test that walks every capital. For each letter it sorts the lowercase letter plus "b", the lowercase letter plus "a", and the capital plus "a". The comment I'm writing says that without the fold the collator puts "xa" before "Xa". Folded, the two tie and fall back to bytes, giving capital+"a", lowercase+"a", lowercase+"b".

For the neighbours I rely on '@' and '[', which sit just outside the capitals. If the fold wrongly caught them, they would pass for '`' and '{'. They would then swap places with punctuation the collator puts between. So I expect "@" before "*" and "[" before "]". This pins down both bounds of the range without relying on how the collator orders letters. It is a test only; the sort itself stays as it is.